The fork handlers guard only the module lock. A child forked while another thread is filling the entropy pools can inherit a pool lock held by a thread it lacks, or a half-filled pool, and then spin forever. The whole module, pool locks included, must come through fork() cleanly.

Today before_fork takes the module lock when the module is attached. after_fork_parent releases it, and after_fork_child re-initialises it. The entropy pools have spin locks of their own, and entropy_add_fast_batch fills pools holding only those, outside the module lock. A fork in the middle of a batch leaves the child with a pool lock that no thread will ever release, and possibly a pool in a partial state. The next batch in the child would then spin forever.

Rather than teach this file about pool locks, I will move the whole sequence into the module, as ModuleForkPrepare, ModuleForkParent and ModuleForkChild. The hooks here just call them and keep only the generation bump. The order follows the existing rule: the module lock first, then every pool lock in order once no filler is active. The parent releases them in reverse. The child unlocks the pools and gives itself a fresh module lock. The attach check moves into those functions.

A test should fork while another thread is running fast batches and check that the child can add events and reseed without hanging.